Each image reader's tests keep their own way of recording what a reader hands to its sink. The BMP tests carry a private capture class, abort callback and reading struct, while PCX, TIFF and JPEG lean on a separate shared helper. The copies differ in small ways, most of all in what an undelivered line looks like once the picture is rebuilt. I want every reader test to record lines, palettes and call order through one common helper. Each test should say on purpose how missing lines are shown, so a test's result never hangs on which copy it happened to use.

Today the PCX tests build their picture from `readertest::cLineCapture` and stop readings with `readertest::cAbortAfter`. They reach straight into the capture's public members: `lines` (through `at`, `size` and `empty`), `palette` as a vector of colours, `order`, and a `Picture()` that takes no argument. The BMP tests have a near twin of all this in an anonymous namespace. Their copy stores lines in a `std::map`, keeps raw palette bytes with a `Colour(i)` accessor, and has an `Rgb()` that paints undelivered lines grey 128 for 24 bits or palette entry 0 otherwise, "as the storing sinks complete them". TIFF and JPEG use the shared capture's `Rgb()`. So two rebuilding rules are in use, and which one a test gets depends on where it lives.

The cause is duplication. I am folding this into one shared capture writer and one shared recording callback that BMP, PCX, TIFF and JPEG all use. I am not patching each copy to agree, because the point is that there is nothing left to drift. BMP's local class, `LineBytes`, `IndexAt`, abort class and `cReading` go away, and it takes `readertest::cReading` from the shared header.

Since the shared writer has to serve every reader, I want its surface to be accessors and not raw containers. `Line(y)` gives a delivered line, `Order()` gives the sequence of indices, `LineCount()` gives how many distinct lines arrived, and `Colours()` gives the palette as colours whatever kind was handed over. Where "nothing arrived at all" is what a test means, it checks that `received` is empty. That is likely a record of every call, which is stricter than an empty line map. `paletteCalls`, `paletteKind` and `paletteCount` stay as they are.

The rebuilt picture takes an explicit choice of how missing lines are treated. TIFF and JPEG pass the stored-sink completion (`kAsStored`), which keeps their former `Rgb()` behaviour. For PCX I pick marked missing lines (`kMarked`) everywhere. In the layout and third-party tests every line should be present, so a marked gap would show up as a clear mismatch rather than blending in as grey or as colour 0. The damage tests compare only `TopRows(..., 5)` or `TopRows(..., 3)`, so how the absent rows below are painted does not matter there.

There are edge cases to keep. The abort test builds a `cRecordingCallback` with the same `after` count. It must still answer "aborted" once more than `after` questions have been asked, so that `InOrder(after)` holds for 0, 1 and 4. The read-twice test uses two writers on one reader. The first must still report four lines and the second must have received nothing. `IndexAt` in the third-party section switches to `Line(y)`, and it must keep throwing or failing if a line is absent, as `lines.at(y)` did. The 256-colour damage case counts deliveries through `Order().size()`, so repeated line indices, if any, would still count. With `cAbortAfter` gone, its using-declaration goes too.

The tests should pin down that every PCX layout still decodes to its colours, with a palette of 2^(bits×planes) entries for non-24-bit layouts. The fixed sixteen-colour palette must still replace the header one, with entry 6 as 170,170,170. The 256-entry end palette must arrive whole. Malformed files and a missing palette marker must deliver nothing. Across BMP, TIFF and JPEG, their existing expectations should pass unchanged against the shared writer.